The battery pictures (empty, three rising charge levels, on the mains adapter, crossed out) are drawn inline inside the hub screen's bar-picture setup, and their width and height live in the shared layout constants header. Nothing else can reuse that drawing. Move the battery drawing, with its dimensions, into its own reusable place so another screen can register the same six pictures at a resource id of its own choosing, with no visual change.

Today add_bar_pictures loops over six picture indices and registers each at IDB_BATTERY_FIRST plus the index. Each is battery_picture_width by battery_picture_height (36 by 20, from the layout header). The lambda fills with the transparent key and draws a white 2-pixel frame at {0,2,32,18} with a nub at {32,7,36,13}. It then adds green bars for pictures 1 to 3 and a warning stub for 0. Picture 4 gets a downward highlight arrow and picture 5 two warning diagonals. The drawing is tied to this file and to the hub screen's header constants, so it cannot be shared.

I'll pull it into a BatteryPictures unit exposing add_battery_pictures(resources, first_id). The caller passes IDB_BATTERY_FIRST, so the ids stay exactly as before. I take a base id rather than hardcoding it because another user probably has its own id range. The width and height constants move with the drawing and leave the layout header. Before deleting them I need to check that no other code still reads battery_picture_width or battery_picture_height, and to include the new header where the pictures are registered. I'm keeping the loop body byte-for-byte, including picture 0 drawing only the warning stub and no bars. A test should check six bitmaps at consecutive ids from the given base, each 36 by 20, and check that selected pixels match the old rendering for every index.